Text drawn by the Qt canvas does not match its own measurements. Fonts that kern pairs such as "AV" are drawn narrower than TextWidth reports, so a selection drawn in pieces does not line up with the same text drawn whole. Text should be measured and drawn as Windows draws it, each character at its own advance with no kerning or ligatures. Measuring should also stay cheap, since every page and every canvas keeps asking about the same few fonts.

Today TQtCanvas keeps a QFont and an optional QFontMetrics, and rebuilds them in Metrics() whenever the shape of the font changes. Colour and charset count as no change. The font is built with Qt's defaults, so kerning and shaping are on. A string measured whole can then differ from the sum of its pieces, and drawn text can end short of the width the canvas reported. Each TextWidth call also goes through Qt's text layout, which costs far more than adding up numbers.

My plan is to turn off kerning and shaping in ToQFont, so that drawing gives each character its own advance. Measuring then uses a per-font table of 256 byte advances kept in 64ths of a pixel, with ascent, descent and leading alongside. Summing in subpixels and rounding once matches how Qt rounds the advance of a whole string, where rounding each character would drift by pixels. I measure each byte as text rather than as a lone glyph, so controls and the soft hyphen come out at zero. The tables are cached for the whole run, keyed by name, size and style, and cleared once there are too many. This is GUI-thread only. The canvas keeps a shared pointer to its table, plus a separate drawing QFont, each rebuilt only when the shape changes.

The tests should pin down several things. Kerned "AV" runs must draw as wide as measured. Widths must equal QFontMetrics on the converted string for every byte except NUL and the tab. Control bytes and the soft hyphen must measure zero. Colour must leave measures unchanged, and another canvas must measure the same text identically.